Parsing a large mount table, or any input made of millions of short fields, allocates a fresh string for every decoded field, even though the reader keeps none of them. Nearly all such fields are plain ASCII names. We want lossless UTF-8 decoding to be able to reuse a caller's existing text storage, so that a long-running reader allocates nothing per field. Results must stay identical to the ordinary decode, and any text that shared the storage must keep its own value.

Today DecodeUtf8Lossless returns a new QString. The mount field decoder assigns that result to its cached text_, so every field that differs from the last one costs an allocation. I plan an overload that takes the target QString by reference. When every byte is below 0x80, I assign a QLatin1StringView to it. Qt probably copies into the string's existing buffer when that buffer is unshared and large enough. Any other input falls back to the ordinary decode. I choose this over hand-filling the buffer because Qt's assignment already handles sharing correctly. A separate IsAscii check keeps the fast path simple, and ASCII is the common case for names. FieldDecoder::Decode then calls the overload on both of its branches.

The test has to pin down two things. First, decoding into storage that held a longer ASCII text gives exactly what a fresh decode gives. This matters for every table case, and especially for a shorter result written into a larger buffer. Second, a copy taken before the reuse still reads the old text, which checks copy-on-write sharing. The test repeats the decode once the storage is unshared, because that is the path that actually reuses the buffer. The table has no plain-ASCII case yet, so I add one to exercise the fast path; the non-ASCII cases cover the fallback.